Batch rendering is slower than it should be when each output has to be committed to disk. Today each worker renders a picture, then waits while that output is committed and synced before it starts the next input. Render threads therefore sit idle on disk latency, and a large batch is paced by sync time instead of rendering. Commits should overlap with each other and with rendering, so the file system can flush several at once. A failed commit must still be reported per file with its reason and a not-written exit code. The end-of-batch summary must still appear only after every output is settled.

Right now main hands out inputs to a pool of `options.jobs` threads through an atomic counter. Each thread calls `convert`, stores `conversion.code` in `codes[i]` and reports. Inside `convert` the OutputFile is opened, written and committed before returning, so the commit, which probably includes a sync, blocks the same thread that should be rendering the next picture. I don't want to raise `jobs` to hide this. That count governs CPU-bound drawing, while syncing is I/O wait that the file system can batch if several are in flight. So `convert` will stop committing and hand back the open file in a new `written` member of `Conversion`. Main will pass it to a small commit queue running a fixed number of threads, at most eight and never more than there are inputs. For a single input the queue gets zero threads, which I expect means it commits inline. I still need to check that the queue handles zero threads that way.

Once the commit is done, a callback calls `put_in_place`. That releases the file and, if the commit failed, replaces the result with an EXIT_NOT_WRITTEN failure naming the output and the reason. The callback then sets `codes[i]` and reports. A conversion with no pending file, such as a refusal or an early failure, goes through the same callback right away with success. The Conversion lives in a shared_ptr because the callback is copied into the queue and runs on another thread after the loop has moved on. The queue sits in its own scope so its destructor drains every pending commit before `reporter.finish()` runs and before `codes` is read. The reporter is now called from commit threads too, so it must stay guarded by its mutex. Each `codes[i]` slot has exactly one writer.

Tests should cover a commit failure that yields the not-written code and the "cannot write:" message. They should check that every output exists once the batch returns, that the summary comes after all per-file lines, and that a single input still works.